With the simulated console configured with `silent=N` and `pause=MS`, a console that falls silent and comes back after the pause goes silent again partway through its next transfer. It sends two packets and then stops. That makes `pause` useless for testing recovery, because a PC-side retry can never finish a transfer after the console returns. A console that is back from a pause should take part in the new handshake and then complete the whole next transfer without falling silent again. Its log should show both transfers ending normally.

The BackAfterAPause test runs the simulator with silent=2, pause=300, transfers=2, packets=3 and times=1. After the pause it answers a fresh handshake and then only reads packets until DSR drops. Today it expects exactly two packets, meaning the console goes silent again. The log check follows from that: only the first transfer reaches "phase control", and the total count of that line is 2. That expectation encodes the very behaviour I want gone. The silent limit is probably re-armed when the console comes back, so the second transfer dies at the same point as the first. The fix belongs in the simulator, which probably needs to apply silent only once per session or clear it on return from the pause. That code still needs a look to confirm where the counter lives.

To reach the end of the second transfer, the PC side now has to act as a real peer. Just reading packets is not enough. So in the read loop I answer each received packet with peerPacket(second - 1, count, size), where count is 3 to match packets=3. I only answer once at least one packet has arrived and while second is at most count. I switch second to uint32_t so it compares cleanly with count.

After the change the test should pin down three things. First, exactly count packets arrive in the second transfer. Second, the log still records two transfers. Third, "phase control" now appears 3 times instead of 2, since the second transfer also closes normally. The bounds on the pause stay the same: at least 300 ms and at most three times that. I also update the comments so they describe a console that stays alive after coming back.